In the set-up dialog (Stlp), choosing a set that also copies pictures makes the dialog grow to show the picture-type frame. Once it grows, it can cover the set-up menu's message line, and the outcome of the step (for example M408) is hidden behind it. The grown dialog should leave that message readable, including on a 1024 x 768 display where there is no room above or below the line.

The library's refusals also need defined handling. A set that is too large (849) and a source with a record that is incomplete or not printable (848) should each be reported on the menu's message line while the clerk stays in the dialog. Neither should open an error dialog. The too-large case should beep once.

Today, clicking cmd_Exec for a set like LOCALP3 shows frm_ImgType and makes the dialog taller than its small height. Nothing moves the dialog after it grows, so its frame can end up over Stpm's lbl_Msg. That label is where the menu shows the result of the step. The clerk then cannot see M408, or whatever message comes back. The cause is the growth alone: the dialog keeps its position, but its frame now reaches down over the line.

I could shrink the dialog, move the menu's label, or hide the frame. All of these change layouts that other screens rely on. Instead, after the dialog grows, I will move it out of the way with a shared helper beside CenterForm in the messages code, so other dialogs can reuse it. The helper compares the dialog's frameGeometry with the label's rectangle in global coordinates, and does nothing if they do not meet or if the label is missing or hidden. The order of placement is: above the line if there is room, otherwise below it, otherwise to its right, otherwise to its left. If none of these fit, the dialog goes as far right as the display allows, since the line's text starts at its left edge and that is the part that matters. The display size comes from display_metrics(), which tests can override through px::seams().display.

The hard edge case is the small display. At 1024 x 768 with the menu's geometry there is probably no room above or below the line, and likely not beside it either. In that case the fallback only has to clear the text the label actually holds, not the whole label. So the test measures that text with fontMetrics().horizontalAdvance and checks that the frame's left edge sits at or beyond where the text ends. The ordinary test instead checks that the grown frame does not intersect the label at all.

For the refusals, the dialog should stay open: `stayed` should be true and Stpm should still be loaded. The message code goes to the menu line as M849 or M848, and no Errm is loaded. For 849 the clerk gets exactly one beep. For 848 the library keeps the set already in force, cmd_Exec stays enabled, and the clerk can pick another source. I still need to check how Stlp currently routes these return codes from localp_rc. They may fall through to the general failure path that opens Errm and returns to the main menu, as FailedSetUpGoesBackToTheMainMenu expects for real failures.

The tests to add cover four things. First, the existing picture-copying test gains a no-overlap check. Second, a 1024 x 768 test overrides the display seam and confirms that M408 is on the line and its text is still visible. Third, the 849 test checks the message, the single beep, that the dialog stays, and that no Errm appears. Fourth, the 848 test checks the message, that cmd_Exec stays enabled, and that Stpm is still loaded. The test file needs shell/seams.h included to set the display seam.